When the window that receives processor reports unsubscribes from the device manager and is destroyed right afterwards, the receive thread may still be inside that window's report callback, and it then runs on a destroyed object. Unsubscribing needs a guarantee: once the sink is cleared, no report call is still in progress or can begin on the old sink, so the caller can destroy it safely.

Today SetNotificationSink only stores the pointer into the atomic sink_. In OnDeviceNotify, the receive thread loads sink_ and calls OnProcessorReport on it. The atomic makes the pointer swap itself well-defined, but nothing stops the thread from loading the old sink just before the swap and still running inside its callback after SetNotificationSink has returned. A second atomic or a flag would not close that gap, because the load and the call need to be one step. So I'm adding a mutex that the receive thread holds across the load and the call, and that SetNotificationSink takes before it stores. Storing then waits for any report already in progress. SetNotificationSink moves out of line, and the header comment states the guarantee. One edge case is deadlock: a sink whose OnProcessorReport sets the sink again would lock the same mutex on the same thread. That probably needs a check of the callers.

The test uses a slow sink that sleeps inside OnProcessorReport. It waits until the thread is inside the callback, then clears the sink and checks that the callback has already finished. It then destroys the sink, sends one more unsolicited report, and waits 50 ms while no sink is set.